Closing a MIDI input or output on Windows can free RtMidi's System Exclusive buffers twice. This happens when a driver refuses to release a buffer, for example after the cable is pulled. Destroying a port should close it exactly once and never crash when a device disappears mid-session.

Today both destructors call port_->closePort() themselves. RtMidiInput then resets port_, and RtMidiOutput leaves port_ to be destroyed as a member. Deleting the RtMidi object also closes the port, so every teardown closes twice. Usually the second close does nothing. On Windows, though, if a driver refuses to release a SysEx buffer after a pulled cable, the first close leaves state behind that the second close acts on again, and the buffers get freed twice. The fix is to let RtMidi own the close: each destructor only resets port_. I want the reset to be explicit, not left to member destruction order, because for input that also stops the callback thread. It has to run before the handler and the ErrorCollector that the callbacks reach are gone.

I am not adding a flag to skip the second close, because RtMidi's destructor already does the close. Any test double for the port should count closes and check that there is exactly one per destroyed input or output. It should also check that no error or message callback fires after destruction returns. The driver refusal itself probably cannot be reproduced in a unit test. Other call sites that call closePort still need a look.